The converter can change letter case and indent ABAP source, but it only keeps line ends as they are (or uses the window's). Users want two things. First, they want to normalise every line to CR LF or to LF, the last line included, whatever mix of LF, CR LF and lone CR the file has. Second, they want to protect hand-formatted blocks with comment lines "zindle:off" and "zindle:on". Lines between the two stay exactly as written, except that their line ends still follow the chosen rule. This matters for shared code with fixed layouts.

Today the LineEnds enum has Window and Keep. Under Keep, LF, CR LF and a lone CR each end a line, and each line keeps the end it had. NextLine looks for LF with memchr only when the rule is Keep. I want two more values, Crlf and Lf. They split lines exactly as Keep does but write a fixed end after every line, the last one too. So the LF search in NextLine should apply to every rule except Window. An empty text stays empty. A text without a final end gains one. With indent on, lines are indented as they are written.

For the off switch, I do not want to thread an "off" state through the case and indent passes. Instead I convert normally, then find the protected regions in the original text and put those lines back. OffRegions finds, in the original, the lines after a "zindle:off" comment up to the next "zindle:on" (or to the end). RestoreOffLines walks both texts line for line and copies original line bodies inside those regions. It keeps the end the conversion wrote, so Crlf and Lf still apply. This needs conversion to keep the lines one for one, which is why the window's line ends are excluded.

A switch line has to be a whole-line comment: '*' in the first column, or blanks then a quote. The word "zindle:" and off/on can be in any case, with blanks around them and nothing after. Trailing text, a string literal, a comment after code, or a star that is not in the first column do not count. An "on" with no "off" before it does nothing. The switch lines themselves are still converted and indented. Tests should cover each of these cases, a second region, an unterminated "off", and the fact that an off region with nothing else to change reports the text as unchanged.